A new data folder seeds the built-in administrator with an empty password stored as plain text. Every stored password should be kept as a hash, this one included. The administrator should still log in with an empty password, and text passwords left by older installations should keep working.

Today seedNewDatabase inserts the admin row into userLogin with user_pwd set to "". The NewDataFolderIsOwnerOnlyAndSeeded test pins that by expecting the column to equal the empty string. Once seeding stores hashPassword("") instead, that expectation fails, so the test has to change with it. I can't compare against a fixed string, because the hash is probably salted and differs on each run.

So the test will read the stored value and assert two things. It must look like a hash, which isPasswordHash checks, and checkPassword against "" must report a match. This covers both the stored form and the fact that the empty password still works. Seeding must return false if hashing yields an empty string, rather than write a blank password.

Login also has to change. UserLogin::login compares text directly and must use checkPassword instead. When a stored password is old plain text, login replaces it with its hash in the same transaction as the login-time stamp. Login tests probably need a look for that rehash path.